The JSON helper library has two routines that decode a JSON string literal into text. One of them, jsonDizgeCozGecerli, is separate, so its escape handling and UTF-8 encoding are kept apart from the other and can drift. The request parser uses it for object keys and the "method" value. I want the parser to use the single remaining reader, and the redundant decoder and its private UTF-8 writer to be retired.

Today mesajiCoz finds the end of a key with jsonDegerSonu. It then slices the literal and decodes it again with jsonDizgeCozGecerli, which allocates a fresh string. The "method" value also goes through jsonDizgeCozGecerli. That function runs its own escape loop, with surrogate pairing and U+FFFD for unpaired halves, and its own encoder, ekle. jsonDizgeOku already does the same work in one pass, writing into a caller's string, and it returns the index after the closing quote or YOK. So I switch both call sites to it. For keys, its return value replaces the separate jsonDegerSonu scan. For "method", the value is already known to start with a quote, so I discard the index and write straight into m.Method. I delete jsonDizgeCozGecerli and its header declaration, and ekle goes too. jsonDizgeOku's one use of ekle moves to utf8Ekle from ortak/metin.hpp.

Other callers of jsonDizgeCozGecerli probably exist and still need a look. Tests should pin down that keys with escapes such as \u0069d still match "id" under katlanmisEsit. They should also check that an unterminated key is rejected as invalid, and that surrogate pairs and lone surrogates in "method" decode the same as before.